The test certificates are generated with key files at whatever permissions the default umask gives. The writer that takes a client's key wants that key readable by its owner alone, so tests feeding it these fixtures don't match what it expects. Generated keys should be owner-only.

TestCertificates::TestCertificates creates a temporary directory and runs a shell script. In that script a key helper makes a P-256 key with openssl genpkey. A ca helper and a signed helper both call it, and the signed helper also makes a request and a signature. Nothing in the script sets the key file's mode, so it ends up with the umask default, which is often group- or world-readable. The writer that handles a client's key probably checks or keeps that mode. So the fixtures need keys that only the owner can read, and as far as I can tell the key file's mode is the only problem.

The simplest fix is to chmod 600 inside the key helper itself. Both the CA keys and the signed keys go through it, so one edit covers every key. That is better than setting a umask for the whole script, because a umask would also change the .crt files. The script runs with set -e, so a failed chmod still aborts generation. I'll extend the existing comment to say why keys are owner-only. The writer's actual check still needs a look to confirm that 600 is what it accepts. A test should assert that the generated .key files have mode 600 and that the writer accepts a client key taken from these fixtures.